Every line the service writes today goes out under Qt's single default logging category. Operators therefore cannot quiet or raise one part of the service, for example the startup and settings messages versus the management and metrics endpoint, with the usual Qt logging rules. I want each message tagged by the subsystem that writes it, so that levels can be switched per area. The text an operator reads in the journal or on the console must stay as it is today, and no message may be lost or reworded.

In the startup code, every message goes through the plain qWarning, qInfo and qCritical macros. That covers the TLS notes in apply_tls_settings, the warning for each unknown argument, the instance-lock failures, the "received: stopping" line from the signal callback, the settings start problems and missing network keys, and the final "ZIZU Ulvo Divera stopped" line. The same is true in the sender, where start, start_with_white_list and reload_white_list use qDebug and qInfo, and in the settings controller and the metrics endpoint. All of these land in the default category. A QT_LOGGING_RULES entry can only switch a level for every message at once, so the debug dump of meters and ports cannot be silenced without also losing the other debug lines.

The cause is simply that no categories exist. I plan to give the core service its own category, lcCore, declared in a small core_logging.h. The management side, which covers the metrics endpoint, gets its own category, lcManagement. Every call in this file then moves to the matching qC* macro with lcCore. One option the code suggests is to leave qInfo and friends in place and prefix each message with a subsystem tag in the text. That would change every line operators already grep for and would still give no runtime switch, so real categories are the better fit. Severity stays the same on every line: warnings stay warnings and criticals stay criticals. The .noquote() calls and the message strings are untouched.

Once categories exist, Qt's default message formatting may show the category name. The journal message handler may also need to know how to render such lines. I plan to call ZizuLogging::installPlainLines() right after install_journal_message_handler() and before print_banner(). The aim is that the banner and every later line keep their plain form. The ordering matters here. Anything logged before that call, such as output from argument parsing earlier in main, is not covered by it. I still need to check that nothing categorized is written before that point. I also need to confirm that installPlainLines works together with the journal handler rather than replacing it. That depends on how both are implemented, and I have to read them.

One edge case is debug output. The sender's start-up dump now goes through qCDebug(lcCore). That is probably still enabled by default if the category is defined without a minimum level, but I want to confirm that, so that nothing visible vanishes on upgrade. The signal callback and the SIGHUP callback are lambdas that log from the event loop. They only need the category to be reachable from this translation unit, so including core_logging.h here is enough. The settings controller is read before apply_tls_settings runs, so its warnings also use lcCore, and the meter-port reader that moves to ZizuMeterPorts should probably follow the same pattern.

Beyond this file, every other qDebug, qInfo, qWarning and qCritical in the core and management code should move over in the same way. Otherwise some lines stay in the default category and the rules appear to work only partly. The build files need the new headers and sources.

A test should check three things. First, a message from each category reaches the installed handler with the right category name and the unchanged text. Second, disabling a category's debug level through the logging rules suppresses the meters-and-ports dump while warnings from the same category still appear. Third, lines from lcManagement can be switched independently of lcCore. A startup run with an unknown argument should still print the "ignored (see --help)" warning in plain form after the banner.